A live results page does not notice when its connection to the server drops quietly, so spectators keep watching stale results with no warning. The browser test needs a way to make such a lost connection show up within seconds, not after the default heartbeat interval.

The serve command builds `live::LiveServerOptions` from the command-line listen address and port, then starts the server. The server now sends a "heartbeat" event whenever nothing has changed. The page treats twice that interval of silence as a lost connection. The default interval is 15 seconds, so a browser test that cuts the connection would wait around half a minute before the page shows "Connection lost". The test needs a shorter interval, but ordinary users gain nothing from a new command-line option for it.

I'll read an environment variable, ZEPHRA_LIVE_HEARTBEAT_MS, in `serveUntilStopped` and set `serverOptions.heartbeat` from it. Unset, non-numeric or non-positive values are ignored, so the 15-second default stays. `std::atoi` returns 0 on garbage, and the `> 0` check turns that into a fallback to the default without a crash. This needs `<chrono>` and `<cstdlib>`. The server-side unit test already sets a short heartbeat directly through `startServer`. This path only matters for the end-to-end browser test, which probably still needs to export the variable.